The New Feed dialog adds whatever address is typed, without looking at it first. Someone who pastes a site's home page or an article link instead of the feed's own address ends up with a subscription that never updates, and nothing tells them why. Before adding, the dialog should fetch the address. If it is a feed, add it. If it is a web page, offer the feeds the page names and let the user pick one. If the fetch fails, show the reason and still let the user add the address on purpose. When working offline, or when nothing can check, keep today's behaviour and add the address as typed.

Today the OK button goes through onOk, and in address mode that ends by calling the storeSubscription hook with the typed address and the focused node id. The hook either returns an id or throws a reason, and the reason keeps the dialog open. Cancel is wired straight to QDialog::reject. Nothing ever fetches the address, so a page URL is stored exactly like a feed URL. The dialog's rules live in TNewFeedPresenter so they can be tested without windows, and its outside dependencies come in through TNewFeedHooks. That is where the new behaviour should plug in.

I plan to add two hooks. The first, checkAddress, is a TFeedAddressCheckFunction from FeedAddressChecker.h, with NetworkFeedAddressCheck() as the real one. The second, isOffline, is a std::function<bool()>. If checkAddress is empty or isOffline says true, OK adds the address unchecked as before. That keeps existing callers and tests working, and it lets tests inject a fake check instead of hitting the network. The fetch itself runs in a TFeedAddressChecker owned by the form. Its finished signal goes to checkDone, so the dialog stays responsive.

The check state is a view concern with four values: None, Checking, Choosing and Failed. I keep it in the form and expose it as checkState() for tests, rather than pushing it into the presenter, whose apply/selectMode flow is about the typed fields. A label (plain text, word-wrapped) shows progress or the failure reason. A list holds the candidates, captioned by title and address or by the address alone. An "Add Anyway" button sits at the left of the button row. In Choosing, OK adds the selected candidate. In Failed, OK checks again and Add Anyway adds the typed address. Both paths meet in addAndClose, which keeps the dialog open on a store error.

Edge cases come next. Editing the address resets the state to None, because what was learned about one address does not hold for another. I skip that reset while Checking, since that state should stay until the fetch ends or is cancelled. Switching to search mode also resets it. Cancel now goes through onCancel. During Checking it stops the fetch and returns to None rather than closing. Otherwise it still rejects. The checkFinished signal fires only when a check ends with an outcome, never on cancel, so a test can wait on it. The .cpp needs the QListWidget include and a couple of message strings.

Tests should pin down these behaviours with a fake check. A feed result adds and closes. A page result lists its feeds, and OK adds the chosen one. A failure shows the reason, OK re-checks, and Add Anyway adds the typed address. Offline or without a check, the address is added directly. Cancel during Checking does not emit checkFinished. Editing the address after a result drops the state back to None.